The rule that an empty configuration database falls back to the company database lives in two places: in the login, for the operator object, and in each session, for its configuration connection. Every session also keeps its own copies of both paths. The login should settle which files a session uses once, and share that with all its sessions, so the operator object and the sessions can never disagree.

Today CLogin::CreateSession passes settings_.companyDatabase and settings_.configDatabase by value into each CSession, which stores them in companyDatabase_ and configDatabase_. CSession::get_ConfigConnection applies the "empty config means company" fallback itself. CLogin::GetOperatorObject repeats the same ternary. CompanyConnection turns the raw path into a connection on every open, and OpenConnection(path) builds the "Data Source=" text inline. If one copy of the fallback changes, the operator object and the sessions would point at different databases.

I'll have CLogin build one immutable SessionFiles from its settings in its constructor and hand every session a shared_ptr to it. Config() resolves the fallback once, and CompanyConnectionText() probably holds the prepared text. I'm splitting OpenConnection into ConnectionText plus an overload taking a BSTR, and keeping the path overload as a thin wrapper. Storing an already-resolved string in each session would also remove the duplicated rule, but it would still copy the paths into every session and leave the login to decide separately. A test should check three things: an empty config database opens the company file for both the config connection and the operator object; a set config database is used by both; and two sessions from one login share the same files.